The offline structure tests each carry their own copy of test plumbing. They save, switch and restore the TZ variable by hand, read files back with their own open-and-read code, and set the short date and long time format names that the comparison tests also rely on. This is duplicated across suites and easy to get wrong. I want these tests to use the shared helpers and base-fixture defaults, so the fixture only holds what is specific to offline export and import.

Today OfflineTest::SetUp copies TZ into oldTz, sets it to UTC, calls tzset, runs CompareTest::SetUp, and then sets g().DateFormatName to "short" and g().TimeFormatName to "long". TearDown unsets or restores TZ after CompareTest::TearDown, and read() opens the file itself, returning "<missing>" when it cannot. The shared testing_support header is gaining fileBytes, whose default for an unreadable file is that same "<missing>", so read() can become a one-line forward with no change in behaviour. The format names are moving into the base fixture's SetUp, probably the compare fixture, which makes the local assignments redundant. I drop them here and keep an eye out for any test that expects something other than short and long.

For the time zone I use a member, testing_support::TimeZoneGuard utc{"UTC"}, in place of the hand-written save and restore. The member sets the zone when the fixture is constructed, which is earlier than SetUp, and puts it back when the fixture is destroyed, which is after TearDown. So the base setup still runs under UTC, and the zone is restored even if a fatal assertion cuts SetUp short. The old code restored by unsetting TZ when the saved value was empty, so it could not tell "unset" from "set to empty". I still need to check how the guard handles that case. With these changes the <cstdlib>, <ctime> and <string> includes are no longer needed. The existing offline tests should still pass unchanged, in particular those comparing timestamps in exported structures, since those depend on UTC and the date and time format names.